When an app page keeps hanging and is reloaded after each hang, the test only checks that the page comes back. It does not check that the page's site stays usable. Between hangs that do not yet exhaust the reload limit, the site must not be penalized: a page from that origin should still load normally inside a frame. The test should pin this down so such blame cannot slip in unnoticed.

In AnAppPageThatKeepsStoppingIsLoadedAgainTwiceAtMost, each loop iteration presses a key to cause a hang. While hang is below 3, the test asserts wait_for_end_and_app_page and moves on. From 3 onward it only waits for ends to increase and checks that no reload happens. Nothing in the early branch shows that the origin can still be used. So a change that wrongly marked the site as bad on the first or second hang would probably pass the test, provided the main app page still reloaded.

I'm adding a run_js probe in that branch. It creates an iframe pointing at site.origin() + "/plain", awaits its load event, removes the frame, and expects json(true). Removing the frame matters because the next hang should not depend on leftover frames. Embedding from the running page tests the origin's usability more directly than a fresh top-level navigation, which might take a different path. Serializing the URL with json(...).dump() keeps the string properly quoted. The else branch stays as it is.